Cells hold their small-note list, chord array, font name and text as public data members. Any code can reach in and touch them directly, so their storage cannot be changed without editing every caller. We want to move these members behind the cell's own interface so their storage can change later. Score building and text output must stay exactly as they are.

Here FillScore assigns a two-item small-note list to every tenth column's cell, and TextScoreOf writes out the list's size followed by each note's fields. Both reach the member directly, like the other users across the project (playback, bit counting, editing, key lookup). The cell is going to own access to these members, so every direct use has to become a call that returns a reference. I prefer this to setters and getters because the calls stay nearly mechanical. Assignment, clear(), indexing and range-for over mutable entries still work, as in MoveStaffHeader's in-place edit of value.

There are two edge cases. TextScoreOf takes a const score, so the accessor needs a const overload returning a const reference. FillScore's brace assignment needs a non-const overload returning a mutable reference. A test should pin down that TextScoreOf gives byte-identical text for the filled score. That covers the size line and each note line for the tenth-column cells, and it shows that reading through the accessor loses nothing.